Loading a scene file with odd but acceptable values logs a spurious "zaporny" (negative) complaint, alongside the genuine "Chybny subor" errors for bad records. Only real problems should be reported. Otherwise users chase errors that do not exist and the real ones get buried.

The test BadRecordsAreSkippedAndOddValuesAreSafe feeds the loader a file with broken records and some odd values. It checks that the three expected "Chybny subor" lines appear: material 4 out of range, triangle 7 out of range, material 0 with too few textures. It also checks that "Textura 140" never shows up. The odd values are meant to load quietly. The loader's message containing "zaporny" probably fires on one of them even though nothing is wrong with it, so the check in the loader that emits it still needs a look and narrowing.

Once the loader is fixed, the test should pin the behaviour down. I am folding "zaporny" into the same loop over forbidden substrings as "Textura 140" rather than adding a separate assertion. Each failure prints the whole Log(), so a regression shows exactly which message crept back. The rest of the test stays as it is: the untextured draw check and the minimal one-character-token records.